The main window opens with no pictures: the language selector (ComboBoxLang) shows no flags and the connection picture (TMSFMXImageConnect) is blank. These images should be built into the application so they always render, whatever directory it is launched from.

The window test already checks that the access screen is left visible, that the other screens are hidden, and that the LED bars have the right maximum values. It says nothing about images. Today the first three entries of the ComboBoxLang selector and the TMSFMXImageConnect label can come up with empty icons or pixmaps without any test noticing. The likely cause is that the images are loaded from paths the running program cannot reach, or never loaded at all. Building them into the application as compiled-in resources removes the dependency on the working directory. It is better than resolving paths next to the executable, because there is nothing to deploy and nothing can end up missing.

The resource file and the code that loads the flags and the connection picture both need to change. The build file probably needs updating too, so the resources are compiled in. The test should check that each of the first three combo icons renders at 30 by 20 to a pixmap that is not null, reporting the failing index. It should also check that the label's pixmap is not null.